The usage queries in the query engine reach the loaded files and the detail data through the controller's public fields and helpers. This ties them to the controller's internals, and it depends on `prepareComponents` having copied inputs into components before a parallel section runs. The controller is moving to giving each component, when it is made, a const view of the loaded files and the detail data generator. The usage component should read through those instead, so the controller's internals can stay private.

Right now `Usage` reaches everything through `m_controller`. It calls `filesInSummaryOrder(m_controller.xmlFileDataArray)` to pre-cache script call chains and `m_controller.fileDataForNode(script)` to find the file a script belongs to, and `callingScriptItem` fills detail data with `m_controller.detailDataForBrowserItem`. The controller now constructs `Usage` with `m_files` and `*m_detailDataGenerator` alongside itself, so the component can keep those as members. Then `m_files.xmlFileDataArray()` and `m_files.fileDataForNode`, plus `m_detail.detailDataForBrowserItem`, take over. I need to include the detail data generator header for that last call. The references code is already taking `References&` and a files list instead of the whole controller, and this follows the same pattern. I'm keeping `m_controller` for `browserItemsForNodes`, since that really is controller behaviour and not input data.

The `call_once` pre-cache still reads the file list only once, so if files are appended afterwards the index stays stale, just as before. I shouldn't try to fix that here. Both `Usage`'s constructor and its member declarations in its header need updating to match the new construction. A test should load a report and ask for `callingScriptNodes` on a script that is called from elsewhere. It should get the same callers as before, plus the detail data and file name on the calling item, with the controller built only through its constructor and the append/set file methods.